A report preview lays its pages out lazily, and it re-reads rows as pages are needed. If rows are deleted after the page count was taken, producing a later page can fail or misbehave. A problem reading the rows again can also escape the preview's paint handler. The report should instead end early and leave its trailing pages without detail rows. Any read error should be shown to the user. The preview must stay usable when the data changes underneath it.

Right now the paging loop calls produce(page) and ignores its result. When rows vanish between the first pass (which fixed the page count) and the second pass, produce has no more rows to give. streamNext_ may then not move past the current number, so the loop could stall or keep producing pages out of order. I will check produce's return value. On failure I force streamNext_ to at least number + 1 so each remaining page is still emitted, only without any rows. That is better than recounting pages, because the page count the viewer already holds stays valid. Separately, PrintDocument runs inside the paintRequested slot and re-reads rows while painting. A vb::VbError must not escape a Qt slot, so I catch it there and show it with vb::ShowErrorPair.

The test I want inserts enough rows for more than three pages and prints a preview. Then it deletes the rows with TolvaneID above 20. It should verify that the last page has no Detail band and that the first page still contains "Row 20".